AbsolutePath gives different results on different platforms. On Windows, "." and ".." are resolved. Elsewhere, absolute paths come back untouched and relative ones keep their "." and ".." parts. Paths the program shows or compares should look the same on every platform, with those parts resolved from the text alone.

Today the non-Windows branch of AbsolutePath returns any path starting with '/' unchanged. Any other path goes through std::filesystem::absolute, which only puts the current folder in front. So "/music/./a/../b" and "x/../y" keep their dots. The header comment presents this as intended, on the grounds that ".." may lead elsewhere through a link. Windows behaves differently, because GetFullPathNameW folds these parts by text. That gap is the inconsistency to remove. I choose lexically_normal over weakly_canonical or canonical. Those would touch the disk and follow links, and Windows does not do that. A purely textual result also works for paths that do not exist yet.

I drop the early return for '/' paths, since absolute() leaves them as they are and they still need normalizing. On error the text still comes back unchanged. One edge case: lexically_normal probably keeps a trailing separator, for example "a/.." becomes "cwd/". I need to check whether callers care about that. Tests should pin down "/a/./b/../c" giving "/a/c", a relative "x/../y" resolving under the current folder, and a path whose ".." goes above the root. The header comment must be rewritten too.